Splats placed during frame setup leave no trace of which pixels they touch. Later stages therefore cannot tell which parts of the frame changed. Every point or box splat that reaches the frame should record its on-screen extent, clipped to the frame, so that only drawn areas need further work.

Today placePoint checks whether the point reaches the frame and, if it does, fixes the tint and returns SplatShape::Point. placeBox rejects boxes that lie wholly outside 0..maxRow and 0..maxColumn and returns SplatShape::Box. Neither records where it will draw. Marking at prepare time, rather than in drawPrepared, makes sense because drawPrepared runs band by band across threads. Marking there would mean concurrent writes and repeated marks for the same splat. Prepare runs once per splat and already knows the final extent. So I give SplatFrame a DrawnArea pointer. A point marks its single pixel (centreY, centreX). A box marks top, bottom, left and right clamped to 0 and maxRow/maxColumn, because an accepted box can still hang past the edges.

The pointer stays null unless a drawn area exists, so each mark is guarded. FrameComposer sets it in refreshSplatFrame and clears it in releaseWorkingTables. The header comment should say that prepareSplat records the box. Tests should check these cases. A box partly off-screen marks only its clamped extent. A rejected box or point marks nothing. A point marks exactly one pixel. A null drawn pointer is harmless.